When a table's system index file (the record-id index, for example) is missing or unfit at open, it is rebuilt under only the open's read lock. Two sessions opening the table at once can both build it, or one can read a half-built file. The build should keep other sessions out, and it must not leave a lock, rollback log or delayed unlock behind in the caller's transaction.

Today the same four-step idiom appears in several places: ReloadAfterBegin, the dead-log path of BeginLevelInSection, and RecoverDue. Each saves FClosing, sets it true, calls an End member (EndRead or EndWrite) and restores FClosing. Setting FClosing is how a lock is given back as the table's own, outside the isolation rules, so no transaction keeps it. The index rebuild at open needs this twice more. Once to drop the check's read lock before rising to write, since a repeatable read would otherwise keep it and block the upgrade. And once to end the build's write lock so that waiting sessions go on at once. A fifth copy of the idiom is too many.

So I am pulling it into one member, EndOwnLock, which takes the End member pointer, and replacing every copy with a call to it. In ReloadAfterBegin the result must still be returned after the lock ends, and BeginLevelInSection still ends the lock only when result >= 0. The declaration goes in the class with a comment. BeginIndexRebuild and EndIndexRebuild then build on it. The tests should check that an index built at an open inside a transaction leaves no write lock, no tltWrite unlock action and no rollback log, at both read-committed and repeatable-read. They should also check that two threads opening new tables at the same moment all succeed and draw distinct ids.